Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted: some decode the exit status and report a crash as -1, others compare the raw pclose value; some merge stderr into the output, others don't. In this file's symbol-folder and Folder.xml tests, `RunCommand` hands back the raw status through an out-parameter. I want one shared way for the suites to run a command, with a single exit-status rule and an explicit choice of whether stderr is captured, and every copy gone.

Here `RunCommand(command, int& status)` opens a pipe, reads stdout in 4096-byte chunks and stores the raw `pclose` result in `status`, or -1 if `popen` fails. Its callers only check that status equals 0: `XPath` before trimming one trailing newline from the xmllint output, and the two `xmllint --noout` checks in `FolderXml.IndexOfALibraryFolder` and `FolderXml.MissingFolderGivesTheRootAlone`. The other suites repeat the loop with small differences. Some apply `WIFEXITED`/`WEXITSTATUS`, some append `2>&1`, one returns placeholder strings, and a couple also define their own quoting helper. That spread is the real problem, because a test's meaning now depends on which copy it happens to use.

I'm adding one helper, `test_support::RunCommand`, in a shared test_support command header. It returns a `CommandResult` holding `exit_code` and `output`, in that order, so `auto [status, out] = ...` reads naturally. It takes an optional stream choice whose default is stdout only, with `Streams::kStdoutAndStderr` for callers that used `2>&1`. The exit code is decoded, and -1 means the process did not exit normally or never started. Moving from a raw `pclose` value to a decoded one changes nothing for an equality check against 0, since both are zero exactly when the command exits cleanly. Call sites that compare with 0 therefore keep their meaning. I also want a shared `ShellQuote` so the per-file quoting copies can go.

In this file, `XPath` must stay on stdout only. Merging xmllint's stderr into `out` would corrupt the value being compared. The `--noout` checks collapse to a direct assertion on `.exit_code`. In the other suites, the host and Lua session runners keep their merged output by passing `kStdoutAndStderr`, which matters where the tests print that output on failure. The qr, barcode and pdfcheck helpers probably still have declarations or callers that need a look once their definitions are removed. The existing assertions already pin the behaviour that matters. A small test of the helper itself, covering a non-zero exit, stderr excluded versus included, and the -1 for a crashed process, would be worth having.